A torn last row in a package is hard to tell apart from a complete one. Writers can be killed mid-row, and a description may hold a quoted line break, so a line break alone does not mark where a row ends. Every row of a package has a fixed width: 50 fields for version 55 and 58 for version 56, the same as the header lines. The writer should treat a last row of the wrong width as incomplete and refuse to append after it. The writer tests still seed packages with short rows, so they need to follow that rule.

Today the writer tests seed a package with rows that have only a few fields, such as a title, a number and a quoted description. They then append more short rows and compare what the reader returns against exactly those fields. This works only because nothing checks a row's width. Once the writer checks the last row against the version's field count, as versionFields and lastRowFrom will do, appending after a short first row is refused. Every seeding write in these tests would then fail at the append step instead of exercising what each test is about.

The real need is in the writer. A row ends at a line break, but a description can contain "\r\n" inside quotes, as the "a\r\nb" case here does. A position after such a break does not start a row, and parsing from it gives a short first "row". The width of a row is the one signal I can trust for both questions: whether a parse started at a real row boundary, and whether the last row is whole. A 55 row has 50 fields and a 56 row has 58.

I could loosen the check so that short rows are tolerated when they are followed by a line break. That would put back the ambiguity that the width check removes. The better fix is for the tests to write rows of the right width. A small helper, wholeRow, pads a record with empty "{[,]}" fields up to 50 or 58. A second helper, withoutEmptyTail, strips trailing empty fields from parsed rows so the expectations can still list only what the test wrote. Only the first row of a file needs padding. The appended rows, such as "same", "second" and the "第二" row, can stay short because nothing is appended after them, and the "x" row in Replace mode rewrites the file.

Stripping the tail changes one expectation. The "第二" row used to be compared with an explicit empty third field, and after stripping it is just {"第二", "2"}. To keep a real width check in the read-back test, I also assert that the first row of the version 56 file has 58 fields. In the UTF-16 test, the byte expectation for "中" must now also allow 49 tab separators, each as "\t\0", after the character. The torn-write test seeds "first" with wholeRow, so a failed big row followed by an append of "second" still reads back as {first, 1} and {second, 2}.

Other suites need the same treatment. These are the sharing helper that writes rounds and the torn file, the header test whose continuation line now ends in 47 tabs, and the run-window torn-row test. Each one seeds with wholeRow, and all but the header test compare through withoutEmptyTail. The helpers go into the shared test utilities next to fileBytes. wholeRow takes a version flag that defaults to 55, because most tests write version 55.

The tests should pin down several things. A whole first row of either version reads back with exactly its version's width. Appending after a whole row works, and refusals for the other version still leave the file bytes unchanged. A row with a quoted line break does not fool the reader. A failed write still rolls back to the last whole row. In a follow-up test I would assert directly that appending after a short last row is refused.